A few test and source files are out of step with the project's formatter: some statements are wrapped differently from what the formatter produces, so a format check flags them and any touch to these files drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this device module test file, two statements do not match what the formatter emits at the project's column limit. One is the `log.contains` assertion in the test about a camera that fails to open. The other is the range-for over the three `headStart` durations in `ClosingTheDeviceWakesAWaiterAndDropsTheEvent`. The formatter wants the `LoggerLevel::Error` argument to stay on the opening line of the call and the whole concatenated message to fit on the next one. For the loop, it breaks after the colon and keeps the initializer list of durations on a single line. Other files need the same treatment: a log warning, a brace-initialised return, `main` with its body expanded, a test-name lambda, a loop over option vectors, and a register table with a stray blank line.

I am reformatting these by running the formatter, not by hand-wrapping to some other taste. That way the check stays clean and later edits don't keep shuffling these lines. The string content, the durations 50, 500 and 5000 ms, and the assertions stay the same, so no new test is needed. The existing tests should still build and pass, and the format check should report nothing for these files.